The layout manager test that checks the lists against the file and follows removals spells out the whole layouts file twice: once when writing it and again, almost unchanged, as the expected content after section C is removed. A reader has to compare two long literals to see that only "[C]" and its "-" are gone, and any edit to the fixture must be made in both places. The expected file should read plainly as "the original minus section C".

Today TheListsShowTheFileAndFollowRemoval passes a braced list of fifteen lines straight to writeLayouts. After picking "C" and pressing cmdRemove, it compares layouts() with WithCrLf of a second, hand-copied list. That list is the first one without the "[C]" and "-" entries, but nothing in the test says so, and the two literals can drift apart when someone adds or edits a layout line. I keep the original lines in a local Lines variable, write that to the file, and later derive the expected content by erasing from it rather than restating it. I also put one entry per line, so the fixture is easier to scan and later edits show up as single-line changes.

The erase has to hit exactly the right span. The list ends with "[C]", "-", "[D]", "-", so the half-open range from end() - 4 to end() - 2 removes "[C]" and its terminator and leaves "[D]" and its "-" in place. Counting from the end ties this to the tail of the fixture, so if lines are ever added after "[D]" the offsets must be updated. The assertion still pins down the same thing as before: after removing C, the file keeps A, B and D with their entries in order, CRLF-terminated, and C's header and terminator are gone. The shown() check and the rest of the test stay as they are.